Test scripts can run either on real time or on a virtual clock that jumps ahead on every sleep. Scripts that wait on sockets cannot use the virtual clock, because it cannot skip those waits, so today they must run at full real-time speed and are slow. I want a script directive, //@ clock scaled N, that runs the clock N times faster than real time.

Today the script environment knows one clock directive. Any "clock" line builds a ManualClock at a fixed epoch with auto-advance on and installs it through a ScopedClock guard. The member clock_ is typed as std::unique_ptr<ManualClock>. That clock only moves forward on sleeps. A script whose waits happen on sockets gets no benefit from it, and probably gets wrong timing as well. I add a branch ahead of the existing "clock" case. It matches when the directive has at least three words and the second word is "scaled". It then builds a ScaledClock from std::stod of the third word. The order of the branches matters, because the plain "clock" branch would otherwise catch this form too.

For clock_ to hold either kind of clock, I widen its type to the Clock base. That only works if nothing in the class calls methods that exist only on ManualClock through clock_. I still need to check that. A bad factor makes std::stod throw, which is acceptable for test scripts. I also document the form in the header comment. A test should pin down that a socket-waiting script finishes faster, and that the existing "clock virtual" form still gets the manual clock.